Blitting small run-encoded images, such as sprites and font glyphs, spends much of its time outside the pixel work. Each row is split into runs, and every run is checked and dispatched separately, so a row of a few dozen pixels becomes many short calls into the span kernels. These rows should reach the vectorised kernels in as few calls as possible, with output unchanged. Separately, the display's resampling blits need the same layout and saturation-table checks that the image blits already use. Those checks should be shared rather than copied.

Today BlendRowsByRuns walks each row run by run. For every run it reads the run length, looks at the alpha of the run's values and decides what to do with that run. On wide rows with long transparent or opaque stretches this is worth it. On narrow rows, the usual size for sprites and glyphs, the runs are short, so most of the time goes to bookkeeping and per-run dispatch rather than to the kernels.

For rows of up to some small width, I want to skip the run walk and make one op.Span call. That span would cover everything from the first value that is not transparent to the last one. The leading edge is cheap to find. If v[0] has alpha 0, the first run is exactly that transparent stretch, so RunLength(runs[i], left) gives the start. The trailing edge needs a scan from the end, which I will put in BlendOps::TrimTransparentEnd. Transparent values inside the span then reach the kernel, so every span kernel must leave the destination pixel untouched when a value's alpha is 0. The plain fallbacks for Blend8888, Tint8888, Blend565 and Tint565 get that guard, and the other kernel tables need the same guarantee, which I still have to check. I limit the shortcut to rows no wider than a constant, kTrimmedRow, and to cases where UseSpans<Values, Op>(Step) holds. That way wide rows with large transparent gaps keep the run walk, and combinations without span kernels are not affected. Whether mirrored rows qualify depends on UseSpans, which I should confirm. A row with no visible value gives an end no greater than first, and then nothing is drawn.

Merging adjacent runs inside the existing loop would still walk every run, so it saves less. Trimming only the edges is the simplest way to turn a small row into one kernel call.

The display file's new SampleSpans picks a kernel from IsByteLayout32, IsLayout565 and TablesClamp. Those functions currently sit in this file's anonymous scope, so I move them into the layout header as inline functions and delete the local copies. The 565 check in the header spells out its masks as literals, 0xF800, 0x7E0 and 0x1F.

Tests should compare results against the run-walking path at the width limit and just above it. They should cover rows that are fully transparent, rows that start or end with transparent values, and rows with transparent gaps in the middle. Each case should check that the destination pixels under transparent values stay unchanged. They should also cover both 8888 and 565 targets, with and without tint.